The synthetic identity output lacks a national ID and a bank account. Each record should also carry a national identifier, its kind, a bank account number and its kind, and these should appear in CSV output after the existing identity columns. Separately, age in JSON output should be emitted and checked as a real number, not a string.

The identity tests now check each JSON record's age by pulling it out as text and running std::stoi on it. That accepts a string age and never confirms the type. If I make age a proper JSON number, Text(record, "age") probably stops yielding the digits. So the test should first assert record.value("age").isDouble() and then read it with toInt(). Checking the type explicitly pins down that consumers get a number, instead of relying on a conversion that would hide the type. The rest of the age test can stay: it still compares against AgeOn(*birth, asOf) and the 0..120 bounds.

For the new fields, the header test compares the identity CSV header against the plain header plus a fixed suffix. That suffix grows after country_code with national_id, national_id_kind, bank_account and bank_account_kind, in that order. Column order is part of the contract. The check that each identity line starts with the matching plain line still holds, so the original columns stay untouched. The generator code that emits these fields, and its JSON path, still needs a look so it matches the expected order and types.